Several test suites each carry their own copy of the same small file helpers: making a temporary folder, removing a tree, and reading or writing a whole file. The copies have already drifted apart. For example, one HTML copy hard-codes /tmp and shells out to rm -rf. The tests should share one implementation so that fixes land in one place.

This file defines its own ReadWholeFile. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream, and returns the string, which is empty when the file cannot be opened. Its header declares it with the comment "The whole file, or empty when it cannot be read." That matches the shared RookwellTest::ReadWholeFile, so I can drop the local definition and have the header bring the shared one in with a using-declaration. Callers keep writing ReadWholeFile unqualified. Once the function is gone, nothing here needs <fstream>. <sstream> stays because other code in the file may still use it, and that needs a look.

The fixtures under the client, remote, package and HTML tests get the same treatment. They keep their local names, either through using-declarations or through thin inline forwarders such as ReadFile and WriteFile, so that no test body has to change. The HTML fixture's RemoveTree currently refuses to act on any path outside /tmp/rookwell-html-. The shared version removes whatever non-empty path it is given. That guard is lost, so its callers probably need a check.

A test should pin down three behaviours of the shared helpers. ReadWholeFile on a missing file returns an empty string. WriteWholeFile creates the parent folders. RemoveTree does nothing when given an empty path.